Hot key names such as "F0" or "Fx", where F is followed by no valid function-key number, are currently treated as the key Z. A hot key file line like "Fred" therefore silently rebinds Z. Any name that is not a real key should bind nothing, just as "F13" or a number too long to read already bind nothing.

Today the key-name lookup takes a name beginning with F but without a usable number, such as "F0", "Fx" or "Fred", and puts it in slot 25, the slot for Z. The existing tests pin this down: "F0" and "Fx" are expected to give 25. The file test expects the record with the name "Fred" to bind slot 25 to "Other/Widget/0", and its comment says an overlong number leaves the slot of Z as it was. So a malformed function-key name quietly overwrites a real letter binding. Probably the parser falls back to a letter index when the number fails, or reads F as a letter once the number is rejected.

I want a bare or non-numeric F suffix to be rejected, as "F13" and "F-30" already are. The lookup should return -1 and the file reader should skip the record. Rejecting the name is better than adding a special case somewhere else, because then every bad name follows one rule. The tests should expect -1 for "F0" and "Fx". They should also expect slot 25 to stay empty after reading a file with "Fred" and an overlong number, while "F120" still leaves F12 unchanged.